Contrast seed layers are assembled by hand, field by field, in more than one place, and the copies already differ: one sets the thickness to zero, another leaves it at its default. Every seed layer should come from a single definition, so they cannot drift apart.

In `build_design`, each contrast entry is a `LayerSpec` built inline. It sets the material from `host + "_seed"` and the nk row from the library, and marks it coherent, optimised and open to needles. It never sets the thickness. The seed-array path sets the same flags but writes thickness 0.0 explicitly. The header says a contrast map uses only the seed's name and index row, so this gap probably has no effect today. It is still a trap: whoever adds a field to one site will forget the other.

The header now declares a `needle_seed(material, nk, thickness_nm = 0.0)` builder: a smooth, coherent, refined, needle-open layer. I call it here with the shared name and nk row, and drop the hand-built spec. The seed-array path switches to it as well. The code that actually inserts a needle probably builds the same kind of layer, and it still needs a look so it can share the builder. A test should show that `build_design` and the seed-array path produce equal seed specs for the same host and row, with zero thickness and those flags set.